When reading standard input fails partway, the error this tool prints ("cannot read standard input: …") can give the wrong reason. The same goes for the "cannot read" warnings the sibling tools print for their input files. The reason is looked up only after reading has ended and other work has run, so it can describe some later, unrelated call. Each of these messages should name the real cause of the failed read, so users can tell what went wrong with their input.

Today `main` runs one of three modes (fold, signal, or per-word codes). Once the try block ends, it asks `std::ferror(stdin)` and formats `std::strerror(errno)`. By then a lot has happened since the failing read. The code has grown the `seen` set and lowercased strings, written through `OutputFile`, and in signal mode built the whole signal and written it under `HoldInterruptions`. Any of these can overwrite `errno`, so the reason printed is probably whatever the last call left behind. The shared `warnIfReadFailed` and `closeInput` helpers have the same flaw, because they read `errno` when the file is closed.

Saving `errno` at the top of the check in `main` would not help, because the damage is already done by then. The value has to be taken at the read itself. `TokenReader` performs the reads, so it should record `errno` when a read fails and expose it. `fold` then returns that value, and the default mode reads it from its reader. `signalOfInput` does its own reading, so I take `errno` there as soon as its loop ends. That is still before any output. The final check in `main` then tests the saved value instead of `ferror`, and formats that value. The helpers change to take the saved errno. Their callers pass along what `readSignal`, `prep` (for both lists) and `Vocabulary::addWords` report. `readSignal` and `prep` need the same change to capture and report it, and the header comments need updating.

A test should make stdin fail in a known way, for example a directory giving EISDIR, in each of the three modes. It should check that the message names that reason, even when output is also written. A clean run must still print no read error.